The power calculation reaches straight into the global station state to read crank length, revolution period, frame index, single-side mode, heart rate and cadence. It cannot be exercised or fuzzed apart from the whole station, and it also pulls in the app header. The power routines should instead work on the measure state alone and receive whatever they need from the link and setup as plain values.

Today the power routines read the global station object zan directly. PedalPower takes only a force and looks up zan.setup.crankLength and zan.turnPeriod itself. CalcWatt and ClearPowerResults take no arguments. EndWindow in the revolution tracking zeroes powerSum, leftPower, rightPower, rightPowerSum and leftPowerSum by hand after calling CalcWatt. That coupling is why power.cpp has to include the station header. I am reworking the power module so FramePower and CalcWatt each take a MeasureState reference plus a small value struct, one per frame and one per window end. Here that means PedalPower gets the crank length and turn period passed explicitly, in the capture path as well. CalcWatt gets a window built from the current frameIndex, singleSide, heartRate and cadence. The hand-written sum reset moves into a StartWindowSums call so the power module owns its sums. I could have passed the whole station into each routine, but that would keep the dependency. Plain values are what make the routines testable in isolation.

The window snapshot has to be taken before frameIndex is reset. CalcWatt runs first in EndWindow, and the fuzzer also calls it while frameIndex still holds the window length, while the panel-command test calls it with frameIndex set to 0. I am exposing a CurrentPowerWindow builder from revolution tracking so those callers can construct the same window. Tests should check that window results, UD figures and the reset sums come out as they did before for the same input.